When the JPEG helpers are given broken input, such as data with no JPEG marker or a picture whose scan data is damaged, libjpeg prints its own error and warning text to stderr. The helpers already report failure through their results, so this text only clutters the tool's output. Decoding should stay silent on stderr, while failures are still reported through the return values as they are now.

The JPEGInfo entry points already turn fatal libjpeg errors into a failed result: the RefusesBrokenAndHostileData cases return 0 and leave the output pointers untouched. But libjpeg's standard error manager still formats each message and writes it to stderr before control returns. That covers fatal errors, such as input that does not start with a JPEG marker, and also warnings about corrupt data that libjpeg reads past while it keeps decoding. The fix probably belongs in the JPEGInfo source: install our own message-output hook so nothing is printed, and keep the current error-exit path so the results do not change. This is better than redirecting stderr around each call, which would be global and fragile.

The test has to pin down both paths. I add a case whose leading bytes are 0x00 0x02, so it has no JPEG marker, and it must fail like the other cases. I start capturing stderr before the loop. Then I build a noisy copy of the good image by writing 0xFF into every seventh byte from three quarters of the way in. I stop two bytes short of the end so the final marker stays intact. I decode it with DecompressJPEGImage and free the buffer. The result of that decode is not the point. Captured stderr must then be empty.